Parsing an ISO 8601 timestamp out of a JSON record is written twice. This file has its own private helper for run logs, management report state and public run records. The record I/O code has an identical `time_field` with the same "missing" and "datetime_from_date_parsing" errors. If one copy changes, the two can drift apart, and the same bad timestamp would then be reported differently depending on the record type. I want one shared, declared timestamp reader that every record type uses, with exactly the current behaviour and error messages kept.

Today this file has a file-local `timestamp_field`. It reads the key through `FieldReader::raw`. Absent or null gives nullopt, and adds a "missing" error only when the field is required and the reader is on an object. A string is tried with `parse_timestamp`, and a `ValueError` is swallowed. Anything else, or a failed parse, records "datetime_from_date_parsing" with "Input should be a valid datetime". The record I/O code has a `time_field` with the same body, declared in the `record_io` namespace. Nothing ties the two together, so they will drift.

Making the `record_io` function public does not fit well. The general field-reading layer sits below both users, next to `FieldReader` in the `velotrasan` namespace, so that is where the one copy belongs. I'll declare `time_field` in the FieldReader header with a short comment on its null/absent contract, and define it next to the other reader helpers. The header needs `TimePoint` visible, which probably means including the core files header; I should confirm that is where `TimePoint` and `parse_timestamp` are declared. In `record_io` I'll replace the old declaration with `using velotrasan::time_field;`. That keeps unqualified calls there compiling, including `optional_time_field`, which forwards to it.

Here I delete `timestamp_field` and switch the six call sites to `time_field`: `RunLog::timestamp`, `ManagementReportState` started/completed, and `RunPublic` created/started/completed. The required flags stay as they are: only `timestamp` and `created_at` are required, and those still fall back to a default `TimePoint{}` while the error is collected. The moved body keeps the same checks, just using the lowercase `json` alias of that file. I should check that this alias is the same type as `Json`.

Tests should check all three paths on one record type: a missing required `created_at` gives "missing" at the right loc, and a non-string or unparseable `started_at` gives "datetime_from_date_parsing". A null optional field gives nullopt and no error, and a valid offset timestamp round-trips.